The search-row helper used by the outgoing screens hands out its raw layout, so every screen adds its check boxes, the trailing stretch and the body insertion itself. Screens should describe the row without touching the layout, so that rows stay left-aligned and consistent without repeated boilerplate.

Today the row helper exposes its QHBoxLayout through a public layout() accessor. Callers such as PartsSaleScreen, RequisitionScreen, RequisitionReturnScreen and SalesReturnScreen reach in, some to add uncaptioned check boxes one by one, then call addStretch() and add the layout to bodyLayout() themselves. That is three kinds of layout poking repeated per screen. It is easy to forget the stretch, which would let the fields spread out. I want the helper to own its layout entirely. It will take a batch of caption-less widgets through an initializer_list, and one finishing call will append the stretch and insert the row into a given QBoxLayout.

I drop layout() rather than keep it next to the new calls, so no screen can bypass the helper. That means every caller must move over, and any I haven't touched still need a look. Order matters: some screens add check boxes before the query button and some after, so the batch call has to keep the order it is given. The finishing call must be the last one, because anything added after the stretch would sit on the right. A test should check widget order and that the stretch comes last.